Compositing one image over another can come out wrong at reduced detail. This happens when the foreground hides most of the output region but its extent does not span all of it, for example a stretched photo strip. The foreground is then drawn over only part of the grid, so texels at the edges come out wrong. The composite should match what drawing both layers in full would give.

Today `SourceOverNode::renderUnder` takes a shortcut. It draws the foreground first and then the background only in strips around the part it hides. It does this when the foreground's opaque area is known, finite and not empty, and when the grid area equals `out`. The foreground is sampled over `clip(out, foreground.extent())`, so when the extent falls short of `out`, the rendered foreground covers only part of the grid. The strip logic assumes the foreground texture is there across the whole grid, so the texels outside that part end up wrong.

I will give up the shortcut unless `clip(out, foreground.extent())` equals `out`. Then I sample the foreground over `QRectF(out)` itself, so the texture always lines up with the grid. I will also skip the shortcut when `detail >= 1`. The margin `ceil(1/detail) + 1` and the texel reasoning are aimed at reduced detail, so at full detail the ordinary path is probably fine.

A related fix in `TransformNode::averagedInput` reduces only the part actually needed when that part is small. Without it, a whole reduction of a strip may land on the grid in the same way.

A test should composite a foreground whose extent is narrower than the output at detail below 1. It should check that the edge texels match the plain composite.